A display backend that presents each top-level window as its own host window only stays correct if it hears about every change to those windows. Today it is told nothing when a top-level window's style or extended style changes, when the layered bit flips, when the owner changes, or when SetParent turns a top-level window into a child or back again. Host windows then go stale or outlive their windows. The backend should be kept in step with all of these changes.

SetWindowLong updates style or exStyle, marks damage, sends WM_STYLECHANGED and calls NotifyScreenChanged, but a per-window backend never learns the style changed. The GWLP_HWNDPARENT path rewrites w->owner silently, and owner probably matters to how a window manager stacks transients. SetParent moves a window between d.topLevel and a parent's children, yet the backend keeps a host window for a window that is now a child. It also never creates one for a child promoted to top level. I use BackendFor(w) so child windows are ignored. The exception is the promotion path, which calls Backend() because at that point the window has just become a top level.

In SetWindowLong I report WindowStyleChanged after the new style is stored. When it is the extended style and the XOR of the old and new values has WS_EX_LAYERED set, I also call WindowAlphaChanged, since the layered bit changes how alpha is presented. For the owner I notify only when the owner really differs. In SetParent I send WindowDestroyed when np is non-null. That fires before parent or style change, while BackendFor still sees a top-level window, and it does nothing if the window was already a child. On promotion I call WindowCreated, then WindowShown(true) if the window is WS_VISIBLE. Tests should check four things: a layered toggle produces both calls; setting the same owner produces none; a child-to-child reparent causes no WindowDestroyed; and a visible window promoted to top level is created and then shown.